When GPU Encoder is on and the graphics driver cannot make a Direct3D 11 device with video support, recording still goes ahead. It quietly uses a device without video support. The hardware encoder's device manager then fails on that device, and there is no fallback, so the user gets a broken recording and no clear reason why. Such a recording should be refused before it starts. The user should get an error notice that names the graphics adapter and the failed call, and tells them that turning off GPU Encoder lets them record with the software encoder.

Today, make_graphics_device tries D3D11_CREATE_DEVICE_VIDEO_SUPPORT first when HardwareEncoder is set. If that fails, it retries without the flag and records the first answer in video_result. create_graphics_device only looks at the overall HRESULT, so it hands the device without video support to the recording. The comment claims that device is still good for the software encoder. But with HardwareEncoder on, the hardware encoder is what gets used, and its DXGI device manager asks for video support. The "fallback" is a device that cannot work.

I'll keep the retry in make_graphics_device, because the self-test needs a device for its other checks. The refusal goes in create_graphics_device instead. When video_result failed, I get the adapter through IDXGIDevice::GetAdapter and GetDesc, and show a notice built by video_support_refusal_text from the description, vendor id, device id and HRESULT. Then I return null. If any step of getting the adapter fails, I zero the descriptor so the notice still appears with empty fields. This is a modal notice rather than a balloon, since the user has to act on it. The existing balloon stays only for outright creation failure.

Other places need updating to match. The header comments on both functions change. The self-test's d3d11.video line should now be marked as needed when the attempt with video support fails, and should say a GPU-encoder recording is refused. The test should fake a driver that refuses video support. It should check that both flag attempts are made, that no device and no balloon come back, and that the notice names the driver and "D3D11_CREATE_DEVICE_VIDEO_SUPPORT failed: 0x80070057". With HardwareEncoder off, it should check that a device comes back with no notice.